Several end-to-end test files each spell out the downloader's "Download Complete" and "COM port error" lines themselves. When the back-end's wording changes, every copy has to be found and edited. The tests should share one definition of these expected lines.

Right now this test file defines its own kComplete and kComPortError as char arrays, and other e2e test files do the same. One of them even uses std::string for both. The text is identical everywhere, and it is the exact line the batch back-end prints for a finished Load and for a failed link. Copying expected output like that invites drift: one file gets updated, another keeps the old text and either fails or silently checks the wrong thing. The shared e2e header already holds Program, Session and TemporaryQdtFiles, so it is the natural home. I'll put both lines there as inline constexpr char arrays so several translation units can include them without ODR trouble.

In each test file I drop the local definitions and pull the shared names in with using-declarations, the same way the other e2e helpers come in. The std::string file probably needs a check that its comparisons still compile against a char array. Messages specific to one file, such as kNotCompatible, kOutOfMemory and kContactsSummary, stay local. No test behaviour should change. The existing assertions on these lines should keep passing as they are.